When a PDF export or print-to-file runs under a file-size limit (ulimit -f, or a service's LimitFSIZE=), it should fail as an ordinary "file too large" write error. It should not kill the process with SIGXFSZ. It should leave no partial file behind, and SIGXFSZ handling should stay as it was. This behaviour needs a test.

Hitting RLIMIT_FSIZE normally raises SIGXFSZ, and its default action ends the process. For a report export that is much worse than a failed write. The right result is a write that fails with EFBIG, reported with the same wording as other write causes, which is rtl::WriteCauseText(EFBIG, file, file). The Devices tests already check that a PDF that cannot be written in full raises and leaves no file, so this case sits beside that one. The same limit also applies to remittance files and probably to spreadsheets, so a shared helper, tests/FileSizeLimit.h with EXPECT_FAILS_AT_FILE_SIZE_LIMIT, saves each test from repeating the limit-and-signal setup.

The test builds a 300-row report, which should be large enough to go past a 16384-byte limit. It calls PrintToPdf into dir/big.pdf and expects the EFBIG message. It also passes a lambda that lists whatever is left in dir, so the helper can assert that nothing remains, temporary files included. The helper probably runs the action in a child process with the limit set, so the test process itself is never limited. It should also check that the SIGXFSZ disposition afterwards matches what it was before. How the PDF writer actually turns SIGXFSZ into EFBIG is still something I need to look at.